Pages whose PHP writes PHP out, such as a cache writer with `$c = "<?php exit; ?>\n";`, come out damaged when their text is converted. The "?>" inside the string is taken as the end of the block, so the rest of that PHP line is treated as page text and converted. Old short tags such as "<?echo" or "<?if(" are not recognised as PHP at all. Code and its strings should be left alone while the text around them is converted. Reading a page must stay roughly linear, even for pages PHP itself would refuse.

Today `OpensPhp` accepts only "<?php" followed by white space or the end, "<?=", and "<?" followed by white space. A block opened by "<?echo" is therefore not PHP to us, and `ServerCodeEnd` cuts it at its first "?>", even when that "?>" sits inside a string. Worse, `PhpCodeEnd` returns npos as soon as it meets any PHP opening inside a string, comment or heredoc. So `"<?php exit; ?>\n"` makes the whole block fail, and `ServerCodeEnd` falls back to the first "?>", the one inside the string. The tail of the string and the code after it then count as page text. That failure exists to keep reading linear: a block with an unterminated string must not scan to the end of the page once for every opening that follows it.

For openings, I'll turn the test around. A "<?" is PHP unless it names an instruction to the browser, which is what `OpensInstruction` already decides. That covers "<?echo" and "<?if(" without a list of keywords. A static page's "<?" that isn't PHP is still kept up to its "?>", which is what the fallback did anyway. `OpensInstruction` is defined further down, after `PhpCodeEnd`, so it needs a forward declaration. The bounds check `at + 2 < text.size()` stays, so a bare "<?" at the end is not an opening.

For openings inside strings, simply reading through them always would bring back the quadratic case. Instead `PhpCodeEnd` takes a `through_openings` flag that only governs openings in strings, comments and heredocs. An opening where code would stand still ends nothing. A small stateful `PhpReading` carries the flag across one pass over a page. It starts by reading through and, the first time a block fails to end (a page PHP would refuse anyway), switches to stopping at every opening for the rest of the pass. A well-formed page is read correctly, and a broken one costs at most one long scan before we fall back to the old bounded behaviour.

Every caller now has to own a reading. `ServerCodeEnd` takes a `PhpReading&`. The recoder's loop and `FindServerDeclarationEdits` each create one per pass. The tokenizer keeps a mutable member, because `ValueEnd` is const, and uses it in `ReadMarkup` and `ValueEnd`. `ServerEnd`, which answers questions about an arbitrary position, should read on its own with openings not read through, so its answers stay as they were. I'll drop `PhpEnd`, since `ValueEnd` was its caller here. Any other users still need a look.

The state makes a pass depend on where it started. `CutsFrom` re-tokenizes from a mid position and assumes the result matches a read from the start. Once a block has failed, later tags could be read differently by a fresh reader, so the tokenizer should expose whether its reading failed. `CutsFrom` must then neither record a cut nor accept the stop tag once that has happened.

The conversion test should pin down a block holding `"<?php exit; ?>\n"` followed by a string with Chinese text. That text must stay untouched while the page text after the real "?>" is converted. It should also cover a following "<?echo" block whose string holds "?>" and text. The existing case with "<?xml" inside an echo string must keep passing. A broken page with an unterminated string before several blocks would be worth checking too, so that it is still read without rescanning.